The updater can't be fully driven from the keyboard. Space does nothing on a focused button, although it presses a focused button everywhere else on Windows. Tab and Shift+Tab should go round the visible controls in reading order: the language list first, then the left-hand button, then the right-hand one, wrapping at both ends. On the list, Up and Down should change the language at once and keep the focus there, and Return should open it. On the ready screen, where the list is gone, Tab should move only between Close and Start. All of this matters for users who rely on the keyboard.

Today `AlineButton::keyPressed` reacts only to Return with no modifiers. It does not click at once, as `juce::Button` would. It marks the key as down, and the click is posted through the message queue from the paint that sees the key released. Space falls through to the parent and does nothing. The keyboard focus tests open the window with `screen.open()` and no arguments. They cover who holds the focus as the screens change, but not moving between controls. With only one language installed, the list has nothing to choose, so the list's keyboard behaviour can't be tested at all.

The Space fix belongs in the button. Space should take exactly Return's path: pressed look, click after release, and Space with Shift, Ctrl or Alt ignored. So I generalise the physical-key check to take a key code, and the button remembers which key pressed it (`pressKeyCode`). Then the paint that decides "released" asks about the right key. I am not switching back to the base class's Space handling, because that would click on key-down and break the release-then-click behaviour Return already has. The button's unit tests should run the same press, paint and click sequence for both keys, and the modifier test should cover both keys.

For the focus round, the order the user reads is list, then Close on the left, then the action button on the right. Close comes before the action button even though the action button holds the focus at the start. I would rather set that order explicitly than trust geometry-based traversal, which I still need to check against this layout. The order must also wrap: Tab from the action button goes to the list, and Shift+Tab from the list goes to the action button. Hidden controls must drop out of the order, which is what the ready screen checks.

Choosing a language rebuilds the screen through `composeScreen`: new captions, a new window title, and now the exposed text for screen readers. The risk is that the rebuild takes the focus away from the list or resets the list's accessible title. So after Down the test checks four things. The catalogue's current language changes to the index the test expects. The action caption becomes `txtOk` in the new language. The list's title is `txtSelectLanguage` in that language. The list still has the focus. Up should bring the language back to index 0.

The test has to open the window with German installed as well as English, so that the list has a second entry. That needs `screen.open` to accept the language and the installed set. It also needs an accessor on the main component for the list, next to the ones for the action and quit buttons. Return on the list opens a popup, which is modal. The test must dismiss it and wait until no modal components remain, or later key presses would go to the menu. After that it grabs the focus on the list again, presses Shift+Tab to reach the action button, then Space, and waits for `stateReady`.

The test should pin down every step of the round with its key and the control expected, so a failure names where the order broke. It should also check that choosing a language leaves the focus in place, that Return opens the popup, that Space on the action button moves the updater on, and that on the ready screen Tab, Tab and Shift+Tab go Close, Start, Close. Because focus needs a real screen, the test skips when there isn't one, like its neighbours.